Deleting a service is not all-or-nothing today. When removing the unit file fails, the service has already lost its enable links and our drop-in, so the user is left with a half-deleted service. A successful delete also leaves an empty drop-in folder behind. Creating a service under a name that was used before can also pick up a leftover drop-in of ours, and that drop-in then shapes the new unit. A refused delete should leave the service exactly as it was, a completed delete should leave nothing behind, and a new service should start clean.

Right now `SystemdComputer::Delete` calls `DisableUnitFiles`, then removes the drop-in at `ctx_->DropInPath(unit)`, then the unit file, and only then forgets and reloads. Each step is final. If `RemoveUnitFile(file)` throws, the error reaches the caller, but the links and the drop-in are already gone. The `.d` folder is never touched, so it lingers even after a clean delete. `SystemdService::CreateUnit` only checks `Known(unit_)` before it writes the unit file, so an old drop-in of ours at the same path would still apply to the new unit.

My plan is to undo each step on failure. Before disabling, I read `UnitFileState` through `StartTypeFrom` and note whether the unit was auto-start, so that I only re-enable what was enabled. Before removing the drop-in, I keep its text from `ReadUnitFile`. It is an optional, probably empty when there is no drop-in, and in that case there is nothing to restore. If the drop-in removal fails, I re-enable. If the unit file removal fails, I write the drop-in back with `ReplaceUnitFile` and then re-enable. Both undo steps swallow their own `AutomationError`, so the original failure is the one that reaches the caller. I prefer this to staging everything first because the bus disable cannot be staged.

After success, a plain `rmdir` on `UnitFilePath(unit) + ".d"` clears the folder only when it is empty, so other drop-ins stay. I assume the drop-in lives in that folder, which still needs a look. For `ReplaceUnitFile`, restoring a drop-in may recreate its folder, and that function should remove a folder it made if the write then fails. In `CreateUnit` I remove our drop-in before writing. I still need to check that `RemoveUnitFile` tolerates a missing file.

Tests should inject a failure when removing the unit file and check that the drop-in text and the enabled state come back. They should also check that a clean delete leaves no empty folder, and that a create after a stale drop-in ignores it.